An HTTP exchange's per-road count (one per manager and host) can be left wrong. This happens when the manager is torn down along with the application and deletes its replies without finishing them. The count should always be given back exactly once, and it should be taken before the request can be delivered.

Today the constructor starts the reply in its initializer list. It enters the road afterwards, so Qt's network thread could act on the request before the road counts it. The road is left only inside release(), and only if m_reply is still alive. A manager that goes away with the application deletes its replies, and those replies never emit finished. In that case release() either never runs or finds m_reply already null, so roads().leave is never called and the count leaks. I'll compute m_road first, enter it, and only then call start(). I'll also add a small leaveRoad() that leaves the road once and clears m_road, with "" meaning already left, so that it is idempotent.

leaveRoad() gets called from two places. One is release(), before the null-reply early return. The other is a connection to the reply's destroyed signal. release() then disconnects m_goneConnection, so the deleteLater'd reply doesn't call back into a dead exchange. Leaving it idempotent rather than adding another flag keeps the double-call path harmless. A test should delete the manager while a request is in flight and check that the road count returns to its prior value. It should also check that a normal finish leaves the road exactly once.